The TCP link has four gaps. It cannot reach an IPv6 endpoint: any address with brackets or colons is refused outright, even when the allow list names it. A write to an endpoint that never reads blocks with no end, and the page gets no reply after that. A requested receive buffer size does not reliably reach the socket. An endpoint that streams faster than the page reads can pile data up without limit.

IPv6 addresses should be checked against the allow list in bracketed form and then connect. Stuck writes should fail with an error. Buffering toward a slow page should be bounded, with no bytes lost and order kept.

Today the test list of refused parameters includes "[::1]" as "brackets", so the address check turns away anything bracketed and probably anything with a colon. That is right for host names but shuts out IPv6 entirely. I want both "::1" and "[::1]" to be accepted. The refusal text should show the endpoint as "[::1]:port", so an allow list entry such as "[::1]:*" matches it. The check still has to refuse a name inside brackets ("[localhost]"), a colon outside an IPv6 address ("127.0.0.1:80") and an unclosed bracket ("[::1"). Putting an IPv6 literal in brackets keeps the host:port form unambiguous, and it matches how an allow list entry would be written, so I normalize to it before matching.

Writes are the second problem. The Bluetooth device already shows the pattern I want. Its send takes a cancellation predicate and sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT in 100 ms steps, and once the predicate says stop it throws with ETIMEDOUT. The TCP client should behave the same way. A shared helper then sends 16 MiB to a peer that never reads. The refusal it expects is "Could not send data. Error code: 110", and a following ping must still get its Closing frame. That ping is the real point: the page is served again after the write gives up. The serial link gets the same check with its own error text.

Third, the receive buffer size. The test sets 4096, 8192 and 65536, connects, and reads SO_RCVBUF back through the client's socket. It expects twice the value, because the kernel doubles what it is given. So the size has to be applied with setsockopt on the socket, before connect, so it also shapes the window the peer sees. I also need an accessor to the socket for the test to call.

Fourth, backpressure. In the Bluetooth device, ReceiveLoop now waits on Backlog->WaitForRoom before each recv, and the wait stops when the thread is asked to terminate. The TCP read thread should wait the same way. When the page's backlog is full, the link stops reading, the kernel buffers fill, and the endpoint's sends stall. I can't show this through the in-process page helper alone. It needs a real WebSocket page through a DispatchingServer with the handler router, so that a page which does not read actually stops taking frames.

For the tests I need a loopback peer I control rather than the echo server. It binds IPv4 or IPv6 loopback with a 4096-byte receive buffer and never reads, which makes the write test fill quickly. It can also accept one connection and stream a known letter pattern using non-blocking sends, counting what the kernel took. The streaming test sends 64 MiB. It waits up to 120 seconds for the count to stop growing over a whole second, and expects the stall to come below 40 MiB. Then it reads every data frame and checks the pattern byte by byte, so nothing is dropped or reordered and the peer's total reaches 64 MiB. The stall point is recorded as a test property for reference.

Edge cases: a machine without IPv6 loopback should skip the IPv6 test rather than fail, so the peer reports whether it bound. The peer's destructor must stop and join its streaming thread even if no connection ever came. The waits in the peer thread use short poll timeouts and check a stop flag, so teardown never hangs.